This tool is a small golden-record and self-play utility. Two spots are wordier than they need to be: the line-reading loop in SearchMatesAgain and the if/else in the main self-play loop. Tighten both for readability, and keep behaviour exactly as it is.

SearchMatesAgain declares a std::string line before its while loop, so the variable outlives the loop it serves. Nothing after the loop reads it, as far as I can tell, so I can move the declaration into a for header: for (std::string line; std::getline(in, line);). That narrows the scope and the reads stay the same. Each pass still builds a fresh GoldenRecord and Position and skips empty lines and lines starting with '#' as before. The early return of 2 on a bad stream or a depth below 1 is untouched.

In main, both branches of the engineMoves if/else call Play(&position, ...) and differ only in the move. One call with a conditional expression says that more plainly. The two operands need the same type for the ternary to compile: Record's return and an element of moves. That probably holds, since both already go into Play, but I check at build time. Evaluation does not change. Only the chosen branch runs, so random() is still called only when the engine is not moving and the random sequence stays the same. A test can pin this down by running self-play with a fixed seed and checking the game records match the old ones.